Right now the test for "nothing left for the worker to do" is written out twice: once in `Idle()` and once inside the wait predicate of `WaitFor()`. If someone changes the rule in one place and not the other, the two can disagree about when the worker is done. The condition should live in one place, and both callers should keep exactly the behaviour they have today.

Today `Idle()` takes `mutex_` itself and returns true when none of these hold: `Busy()`, `newLevel_`, and either `Pick(left, 0)` or `Pick(left, 1)` returning an entry. `WaitFor()` checks the same four things inside its `changed_.wait_for` predicate, where the lock is already held. It also needs its own `const_cast`, because `Pick` is not const.

`WaitFor` already holds the lock, so it cannot call `Idle()`; that would try to lock `mutex_` a second time. I will pull the check out into a private const `NothingLeft()`. It documents that it runs under the lock, does the `const_cast` once and locks nothing. `Idle()` becomes a locked wrapper around it. The predicate in `WaitFor` becomes "the entry has a verdict other than `NotSure`, or `NothingLeft()`". The new helper is also declared in the header next to `Busy()`.

`Pick` is still called under the lock, as before. I am assuming it only reads state, which I should confirm.

A test should show that `Idle()` and `WaitFor()` still agree on when the worker is done. `WaitFor` should return early both when a verdict arrives and when both lanes run dry. It should not deadlock.